Updating many rows in a table with secondary indexes, for example an UPDATE that bumps a quantity column on every row, is slower than it should be. Each modified row pays for fresh heap buffers for the old record and for every index key. It also pays for a full removal descent plus a full insertion descent in each index whose key changed, even when the new key lands in the same leaf as the old one. Row-by-row updates with small key changes should get cheaper, and the index pages they leave behind must be byte for byte the same as before.

ModifyRecord in TDataCursor currently allocates a vector for the old record on every call. Then, for each index whose key length is nonzero, it allocates two more vectors of KeyBufferSize for the old and new keys. The keys that differ get moved into vectors of vectors, alongside a vector of changed index numbers. After the BLOBs are written, each changed index gets a DeleteIndexKey followed by an InsertIndexKey. An UPDATE calls this once per row, so the allocations repeat row after row. Each changed key costs two descents from the root, even though a quantity counted up by one usually stays in the leaf it was already in.

For the allocations, I'll keep one scratch buffer on the cursor, FModifyScratch, next to the existing record and key buffers. It holds the physical record and then two KeyBufferSize slots per index, for indexes 0 through count. Index i's old key goes at slot 2i and its new key at 2i+1, so the later loop can find them by index number without parallel arrays. The changed list becomes a fixed std::array sized by IndexDescriptorCount plus a count, which needs <array>. Reusing the buffer is only sound if nothing between the fetch and the key updates re-enters ModifyRecord on this cursor. I believe that holds, but the BLOB writing and the compare scopes are worth a look. I resize instead of reserving once so a change in index count is still covered. I'm leaving FKeyBuffer1/2 alone because other paths probably use them while these keys are alive.

For the descents, I'll ask the index file to move the entry inside its leaf when it can, through MoveKeyWithinLeaf, and fall back to the delete and insert when it returns false. The uniqueness check just before, KeyExists on the new key, already probes for it, and the index file remembers that probe path. So the leaf reached for the new key is already known, and the move can reuse it instead of descending again. That is why the call sits after the check and relies on the probe still being current. Any intervening index change has to invalidate it, and the move clears the probe depth itself.

The conditions matter, because the result must equal what the delete and insert would produce. The remembered probe must be for exactly this new key, and the leaf must be cached, a leaf, not free and not compressed. Entries c and c+1 must bracket the new key so that a descent for it would end there. The old key must lie within the leaf and be found in it. The leaf must not fall below half capacity once the old key is out, unless it is the root, so that no balancing is needed. If the old entry is the first one, the parent key becomes the second entry, so c must be at least 2. The parent update then follows as the removal would do it. The per-page counts above stay the same, since one key leaves and one enters.

Index-side code aside, ModifyRecord keeps its order unchanged: the record-changed check, validation, the row id handling, the key violation raise, the BLOB write, and the corrupt-page raise on fallback failure.

The test should drive two index files through the same sequence of small key steps on a quantity index. One uses the move with the fallback, the other always deletes and inserts. After flushing, the raw bytes must match, and a large share of the moves must actually stay within a leaf. It needs both dense quantities, where many keys of one quantity fill a leaf, and sparse ones, where a step passes no other key.